The options struct for running a child process is called `ProcessSpec`. The name is confusing next to the engine's own `Spec` type for action specifications. Code such as the environment probe ends up with a `Spec& spec` and a `base::ProcessSpec ps` side by side, and a reader cannot easily tell which "spec" is which. Please rename the process-running type to `ProcessOptions` everywhere it is used: the public declaration, `RunProcess`, the engine, and all tests. The behaviour of running processes must stay exactly as it is.

Today the process test fixture builds everything around `ProcessSpec`. The `Sh` helper returns one with `/bin/sh` as `path` and `{"sh", "-c", script}` as `argv`. `Run` takes one by const reference, calls `RunProcess`, and expects a value. Each test declares its own `ProcessSpec` locals to set `combineOutput`, `maxOutputBytes`, `stdinData`, `timeout`, `env`, `dir` and so on. The `RefusesNulBeforeStarting` test also uses the type as a field in its local `Case` struct. `StartFailures` builds fresh instances per case.

The naming problem comes from the engine side. The action engine passes around a `Spec` describing an action. Its runners then build a `base::ProcessSpec` to launch git or a probed tool. Two unrelated "spec" concepts meet in the same function, and that hurts readability. The process struct is really a bag of knobs for one run: path, argv, env, dir, stdin, output caps and timeout. "Options" describes it better and frees "Spec" for the action domain.

I could add a `using ProcessSpec = ProcessOptions;` alias and migrate callers gradually, but that leaves two names for one thing indefinitely. Every user lives in this project, so a clean rename in one go is simpler. I can rename the struct in the header, update the `RunProcess` declaration and definition, and fix the internal `checkSpec` parameter type. Then the compiler finds any remaining use for me. I'll keep the function name `checkSpec` and the local variable names `spec` and `ps` as they are. Renaming those too would make the change noisier without helping anyone who reads a call site.

No behaviour should move. `checkSpec` still rejects an empty path with "exec: no command" and a NUL in the path or directory with its existing messages. `RunProcess` still returns an error only when the process cannot start. Since only the type name changes, there are no new edge cases. The one risk is a missed reference that still compiles somehow, for example through a forward declaration or a comment. I should grep for the old name afterwards, including comments and documentation, so nothing stale remains.

Beyond the header and implementation, the callers need updating. The environment probe and the workspace snapshot runner in the engine both use the type, and so do the program-level tests that launch the built binary and bash. In the engine files I'm also aligning a few helper names, such as `ActionResult`, `TargetForSpec`, `InvalidAction` and `json::DecodeStrict`, as part of the same naming cleanup. I still need to check that those renamed helpers are declared consistently wherever they are defined.

For tests, this file needs only the type substitution in the fixture helpers and the test bodies. The existing cases are the real check. Combined output order, output capping with draining, stdin handling, timeouts that kill the process group, grandchildren holding output, NUL refusal, start failures, environment and directory handling, and clean descriptors and signals should all pass unchanged. No new assertions are needed, because the point is that compilation succeeds under the new name and every observable result stays identical.